Three in-place editor tests for key-list columns each build the same CODE column by hand. Each one adds a column called CODE with pick-list entries Alfa and Bravo and key-list entries A and B. If that setup drifts in one copy, the tests stop agreeing on what the column looks like, and changing the fixture data means editing every copy. I want these tests to share a single definition of the key-list CODE column in the test fixture. Their behaviour and assertions should stay exactly as they are.

In the DBGridInplaceTest fixture, three tests build the key-list CODE column the same way. They are AKeyListColumnTakesOnlyItsEntriesUnlessNotInListIsAssigned, PastingIntoAKeyListColumnIsChecked and CuttingFromAKeyListColumnRemovesAsDeleteDoes. Each calls AddColumn("CODE"), pushes "Alfa" and "Bravo" into PickList(), pushes "A" and "B" into KeyList(), and keeps the returned TColumnGx pointer. The pairing matters because the tests depend on Alfa mapping to A and Bravo to B. One of them also asserts that GetColumnType() comes out as ckKeyList. Copying that pairing across three places is what I want to remove.

I'll add a protected member to the fixture, next to the existing data-source setup. It does the same AddColumn call and list population and returns the column pointer. Each test's five setup lines then become one call. The helper only builds the column and does not bind the data, so the order inside each test stays the same: MakeGrid, any ID column, the CODE column, then BindDocs. A comment on the helper should say which display value stores which key, so that tests checking stored values against displayed ones stay readable. I'm not making the item lists parameters. All three uses want the same two pairs, and a fixed helper matches the test names' wording of "a key-list column". Other tests in this file that build CODE differently, such as the pick-list completion test, probably build only a pick list and should keep their own setup. I'll check before changing anything else.

There is no behaviour to test here. The three tests must still pass unchanged, and the ckKeyList assertion in the first one still confirms that the helper produces a key-list column. Nothing outside this test file should need to change.